After a calculation, a NaN or infinity is caught only when it lands on the result line shown in the dialog. If one appears on any other line of the brief report, the report is read back and its verdict stands as if it were sound. Any non-finite number anywhere in the brief report should refuse the result and replace both reports with the error report. Asterisks on other lines mean only a finite value too wide for its field, which a sound design can produce, so they must not trigger a refusal. A brief report that failed to write should not be judged at all.

Today, once a calculation has closed units 9 and 8, `calculate` and `libraryCompute` both call `refuseNonFinite` and then `readBackOrWarn`. `resultShowsNoNumber` reads only dialog field 1025, the result line. It treats "NaN", "Inf" or "**" there as no number. Any other line of the brief report is never looked at. So a stress that came out as NaN on some intermediate line still reaches `readBack`, and the verdict built on it stands.

The fix is to read the brief report file itself, not only field 1025. But the two kinds of bad text need different rules. NaN and Inf mean no number wherever they appear. Asterisks mean something different off the result line. A term such as σck-σpcII = -10.66 printed in F5.2 overflows into asterisks while the value is finite, and that design is sound. So I keep the asterisk test on the result line only, and search every line of the file for NaN and Inf alone. I pass the row in so `PATHANDNAMEF(NPATH, r.brief, PATH)` can form the brief report's path. I open it on unit 6 and scan with `readRecord` until a non-finite line turns up, then close the unit. If the file cannot be opened, I don't refuse, and the rest of the flow goes on as before. I still need to confirm that unit 6 is free at this point and that `openReports` and `readBack` form their own paths, because `PATH` now gets overwritten here.

Reading the file changes the order that is needed. At present the refusal check runs before the failed-write check. Once the check reads the file, running it first would mean judging a brief report that this compute never wrote: the old content left over from an earlier run. So the failed-write check must come first. If the write failed, the field says so and nothing else happens. Only then does the refusal check run, and only then the read-back. I put that order into one function, `finishReports`, in place of `readBackOrWarn`, and both call sites use it. That way the two paths cannot drift apart, and it needs `KEYID` to pass on to the error report.

The input checks in the other files help here as well. They now refuse sizes that would leave h0 - a's, the critical perimeter, or the net concrete area at zero or below, so fewer non-finite results should reach this point at all. This check is the backstop for whatever still gets through.

Tests should pin down these cases:
- NaN or Inf on a non-result line of the brief report brings up the error report.
- Asterisks on a non-result line leave the read-back as it is.
- Asterisks, NaN or Inf in field 1025 still refuse the result.
- A failed brief write shows its message and never refuses, even when a stale file from an earlier run contains NaN.
- A brief report that cannot be opened falls through to `readBack`.